The comments on the exit-code enum and on exitStatusFor say a failure code always becomes code plus 3. That holds for the Linux build only. The Windows build adds 403 instead. These header comments should describe both platforms, so callers and scripts know the exit status they will get.

This header documents ExitCode and exitStatusFor as "code + 3" for every non-zero code, with 0 for EXIT_CODE_OK. The front end now has a platform seam header, which declares kExitStatusOffset as 3 on Linux and 403 on Windows. The hard-coded 3 in these two comments is therefore wrong for the Windows program. A maintainer reading only this header would miscompute the Windows exit status. I only touch the comments here. The declarations stay as they are, and the header still declares exitStatusFor(int) with the same signature. I name the offset constant in both comments and give both values at the enum. Naming the constant keeps the text from drifting again if a value changes.

Whether exitStatusFor's implementation already uses kExitStatusOffset, and not a literal 3, still needs a look. If it doesn't, it has to change along with this. A test should pin down three things: exitStatusFor(0) returns 0, and a non-zero code such as EXIT_CODE_BAD_OPTION returns 1 + kExitStatusOffset. The test should also check that kExitStatusOffset has the right value for the platform it is built on.